When `kelvada-cli gensection --levels` is pointed at something that is not an ordinary small file, the command misbehaves. A FIFO can leave it waiting for ever, and a link to /dev/zero can fill memory. Some values are not refused either: numbers that overflow once converted to millimetres, levels more than 30 m apart, or a file with no manhole in it at all. The template manhole must never be lost for nothing. Every such file should be refused before anything is written, with the template kept, exit code 2, and the reason on standard error. A fault in a row should name its line and column in the file.

The batch test's `RunCli` only waits up to 120 seconds and then returns `process.exitCode()`, whether or not the process ended. That is the wrong result for the cases I want to pin down. A gensection reading from a FIFO would still be blocked when the wait gives up, and whatever exit code Qt reports then means nothing. A crash, say from memory exhausted on /dev/zero, would also look like an ordinary exit. I make the helper return -1 unless the process finished with a normal exit. The reason for a refusal goes to standard error, so the helper also gains an optional `err` parameter that reads it.

The cause of the trouble is on the reading side. The level file is probably opened and read without checking what it is, and the level difference is probably multiplied by ten into an int without a range check. The companion gensection unit tests state the bound: 1 to 3000 cm, a 30 m manhole at most. 1288490489 times ten wraps around to 3002 mm, and 2147483647 wraps to -10 mm. The first looks plausible after the wrap, so the check has to happen before the multiplication, not on its result. Surface and flow levels need the same bound on their difference: 130,01 against 100,00 is one centimetre too much.

I want the command to refuse the file as a whole, before any transaction starts. The alternative of letting generation fail partway and relying on the rollback is not enough. The rollback would be correct, but a FIFO or /dev/zero never gets as far as a transaction. A file that holds no manhole is also not a "failure" that the generation would catch on its own, and it would replace the template with nothing. So I check the file type and size first: a regular file of at most 1024 KB, which rules out the FIFO, the /dev/zero link, a folder and an oversized file. Then I parse the whole table. Only then do I touch the database. These are bad input, so the exit code is 2.

The new data-driven test builds each kind in the test database's directory. It uses `mkfifo` (hence `sys/stat.h`), `QFile::link`, `QDir::mkdir` (hence `QDir`), and a real file resized to one byte past `kMaxLevelFileSize`. Each row compares the first line of standard error with the exact message, prefixed with "kelvada-cli gensection: ", and the database bytes before and after. The text rows cover the two wrap values, the levels 30.01 m apart, "3OO" with letters for zeros, "3e2" (an exponent is not accepted), a header only, and an empty file. Each expected message for a row fault carries its line and column. The two dataset connections are disconnected before the bytes are taken, probably so that the file on disk is settled and the child process can open it.

The other test covers a fault that the parser cannot see, one that only comes from checking the rows against the template. The template is an AK manhole with a 1500 mm lower part. The file has a header, a blank line and two rows, and the second row's levels are 150 cm apart. The unit tests already show that 150 is refused for AK and 151 passes. This must come out as "line 4, column 3", so that the header and the blank line are counted as lines of the file. Column 3 is the flow level. This one ends with exit code 1, not 2, and again leaves the database byte for byte as it was.

Beyond this file, the gensection parsing has to gain the bound and the file checks. The settings file and the language file get the same regular-file-of-bounded-size rule, which their own tests cover.